When I open a questionnaire through the Open dialog while another questionnaire window has the keyboard focus, the new window does not stay in charge. The dialog closes, the main window becomes active again, and the focus returns to the window that had it before. That old window then becomes the active subwindow again, and the Edit menu and Edit commands apply to it rather than to the one I just opened. The newly opened window should remain active and hold the focus. Its Edit menu should be the one shown.

Right now TMainForm::AddChild raises the new subwindow and calls MdiArea->setActiveSubWindow on it, then updates the menus. It never moves the keyboard focus. When the modal Open dialog closes and the main window is activated again, Qt probably restores focus to the widget that had it before the dialog. Here that is the SectionTreeView of the older section window. Because a focus change inside an MDI subwindow makes that subwindow active, the old window takes over again and the Edit menu follows it.

My fix is to give the new child the focus in AddChild with an explicit setFocus. Then the focus widget the main window returns to is inside the new window. A TSectionForm itself has nothing useful to focus, so I also make its SectionTreeView its focus proxy, so the focus lands on the tree. I considered re-activating the subwindow after the dialog returns, in the open handler. That would patch only one path, while AddChild is the shared place every new child passes through.

The test needs two windows. It creates Alpha and Beta, closes Beta, activates the main form, and puts focus on Alpha's tree. It then opens Beta through the dialog, reactivates the main form and pumps events a few times. It should check that Beta is active(), that it is the MDI active subwindow, and that it contains or is the focus widget. It should also check that the Edit menu is Beta's EditMenu.